Writing a loaded form back out compares every published value with the text it was read from, so unchanged values keep their original spelling. For properties kept as source text, each comparison parses the stored value again, which is wasteful because most of them are plain numbers. The comparison should be cheaper for the common case and give exactly the same output. Spellings like `016` or `$10` must survive when unchanged, and changed values must still be written.

Today `StoredProperty::ValueIs` compares against `head_.Whole->Value` when the property is whole. Otherwise it calls `ReadFormValueAt(text, head_.Source.End, valueLine_)` and compares the result with `value`. So a full parse happens for every stored property not kept whole on every write. I want a shortcut for the common case, where the component's value is a plain decimal integer: `FormValueKind::Integer`, no items, no collection, and text made only of digits with an optional leading '-'. A lone '-' has no digits, so it does not count. In that case I take the word in `text` starting at `head_.Source.End` up to the first `IsDelimiter` character and compare it with `value.Text`. If they match, the values are equal and I return true.

If the words differ, I must not return false. `016` or `$10` spell the same number differently, and their spelling has to be kept, so I fall back to the existing re-read. This keeps the result identical and only skips work. Scanning to a delimiter matters because a stored `-5` must not match a new `-50` as a prefix. If the stored word is empty, for example because `head_.Source.End` is not at the value's first character, the words simply differ and the fallback handles it.

The test should cover all three paths. `016` stays as written through the fallback. `-5` stays through the fast path. A value changed from `-5` to `-50` is written out as `-50`.